QuarnLink reads Quarn's answers leniently, and an answer can carry fields the client does not know. Those fields are skipped using whatever length or element count they claim. One answer claiming a string of about 2 GiB, or a map with billions of entries, can make the daemon try to take that much before noticing anything is wrong.

Answers whose strings or containers go over sensible limits should be refused with an error. The publication should fail with its one "Error: " line, and the next publication should recover as it does after other bad answers.

Today ReplyCheckingProtocol sits between QuarnClient and the binary protocol and checks only that an answer belongs to the call: it must be a reply to the right name, or the client logs "answer is not for SetModemInfo" and so on. Past that header it trusts the body. Every string length and container size comes straight from the peer. For fields the generated client does not recognise, the protocol's skip walks the claimed sizes. So a four-byte length of 7fffffff in front of a string leads the reader to try to fetch or hold that much.

The fix belongs in the protocol the client already holds, not in the transport or in QuarnClient. Strings and containers are where a claimed size turns into work. The binary protocol probably already has string and container size limits that throw a TProtocolException whose text reads "Exceeded size limit", and that needs a look. If it does, setting those limits where ReplyCheckingProtocol is built gives a refusal at the header, before anything is allocated, and keeps the error text consistent. I mean 64 KiB for a string and 4096 for a container's element count. A limit on the whole message would not stop a single large claim early, and checking inside QuarnClient would miss skipped fields entirely.

The edges need care. A limit of 64 KiB should mean 65536 bytes pass and 65537 fail. For containers the limit counts elements, not bytes, so 4096 empty structs pass and 4097 fail. Maps and sets need the same check as lists: a map header of 0b0b claiming 2^31 − 1 entries, and a set of 4097 i32 elements, should both fail on the count alone. The over-limit cases carry at most a couple of real bytes after the header. That proves the refusal comes before any read of the body. If it didn't, the error would be an end-of-buffer failure instead of the size-limit message.

The direct test drives ReplyCheckingProtocol::skip over a TMemoryBuffer. It expects an accepted case to consume exactly the buffer's size, and a refused case to throw with what() equal to "TProtocolException: Exceeded size limit". Both tests need to turn spaced hex into bytes. The existing answer-checking test has that loop inline, so I'm moving it into a small Bytes helper next to Squash. The new cases build the 64 KiB string and the 4096 zero stop-bytes by repeating characters, which keeps the table readable.

End to end, the in-process monitor needs two more answer modes, kHugeString and kHugeList. In each one the answer carries an oversized string or list in a field the client skips. The failure test then expects both SetModemInfo and TEL_SendMDM to log "Error: TProtocolException: Exceeded size limit" exactly once. The existing loop over cases already checks that the next publication starts a new connection and succeeds. Putting the new modes in that table pins the recovery without a separate test. I still need to look at how the monitor writes its answers, so the huge fields land inside the result struct as unknown fields.

Outside the tests, QuarnLink's header comment describes the protocol stack. It should say that strings and containers are limited alongside the answer check, so anyone reading the constructor knows answers are bounded. The file's opening comment should also list the answers' limits among what it tests.